Trains sometimes offer a lot of zero units. A purchase lot can come out as nothing, for example half of a one-unit lot, so money is traded for no goods. The sale side can also open when the town holds no Gold or Materials. Every offered lot should hold at least one unit. A sale should open only for stock the town actually has, so taking an offer always moves real goods for its price.

Right now makeOffer copies whatever amount it is given into the GTrainOffer. Amounts are probably halved somewhere upstream, and when the listed lot is one unit, or a station list has tiny lots, the result can be 0. The offer then trades nothing for money. In createSaleOffers, materialsOpen and goldOpen only compare the town's stock against saleMinimum for that resource. If that minimum is 0, for instance when a list has no matching item, a town holding zero Gold or Materials still opens a sale side. I'll fix both at the points where the values are decided. makeOffer raises any amount below one to one, which covers every caller at once instead of patching each rounding site. The open checks require the larger of saleMinimum and 1. The clamped lot picked below never exceeds that stock. The price still comes from the item, so a one-unit lot keeps its listed price.

The test should walk the game's shipped station items, plus versions with purchase lots cut to one, two and three units, for towns holding 0 to 3 Gold and Materials. It should check three things across several arrivals: every offer has at least one unit, no sale opens without stock, and taking an offer through the town hall moves exactly that amount.